The line zelvrin prints for each used directory entry is built inside the tool's own file and can only go to stdout. Other code, such as a checker or fuzz harness that has to reproduce or compare that exact line, cannot produce it without copying the format. The wanted outcome is one shared way to format the line for any stream, with the tool's output unchanged.

Today a static PrintReportLine in the tool takes the slot, the DirEntry, the FileLocation that ReadEntryHeader filled in, and the FileHeader. It prints the slot and entry bytes, then the track, sector and size, then either a newline for a stored file or " ** fileSize packedSize" for a compressed one. Around that it clears errno and records the first stdout error in g_reportError. Because the format is private and tied to stdout, anything else that needs the same text has to copy it. So I am moving the formatting into the volume code as PrintReportLine, taking a FILE* and with its layout described in the header. That header now needs <cstdio> for FILE.

The shared function works out the location itself with LocateFile(entry), so callers need not pass a FileLocation. This assumes LocateFile gives the same track and sector that ReadEntryHeader puts in read.loc, which I should check. The tool keeps a thin static wrapper, renamed Report so it does not clash. The wrapper still clears errno and checks ferror(stdout) afterwards, so error reporting stays the same. WalkEntry still uses read.loc for its "cannot read the file header" message. A test should check that the tool's report lines are byte-for-byte unchanged for both stored and compressed entries.